Several test files read whole files into a byte string, and each gets that helper from a different place. The updater tests use a helper from their own test-helper folder. The patch and ActiveX fuzz tests each carry a private copy, and those copies are written differently. We want one shared routine for reading and writing test files that every test suite uses, so a fix or behaviour change happens in one place.

Right now this killed-update test pulls `UpdaterTests::ReadBytes` from the updater helpers. It uses it to load the v1 and v2 DLLs from `ProgramFolder()` and to compare each installed file against them. Other suites do the same job their own way: the patch tests use a CreateFileW/ReadFile loop that returns an empty string on failure, and the ActiveX fuzz test uses `_wfopen`/`fread`. Both return an empty string when the file cannot be opened. The shared version should probably keep that behaviour, because callers like `ASSERT_FALSE(installer.body.empty())` depend on it.

I'll include `testing/FileBytes.h` and switch the using-declaration here to `TestSupport::ReadFileBytes`. The call sites stay as they are apart from the name. The comparison logic for updated versus untouched files does not change, and `FileExists` still guards the optional d.dll before it is read. The two other updater test files and the patch tests get the same switch. The ActiveX fuzz test also moves its write helper and its outcome check to the shared ones. Whether `UpdaterTests::ReadBytes` still has any users still needs a look before removing it. These tests already exercise the reader, so a passing run is the proof.